Several test files each declare their own small QObject that registers itself with QDesktopServices as the URL handler and records the addresses the program would open in a browser or file manager. These copies have different names, and some install and remove the handler by hand, so a failing assertion can leave a handler registered. Each copy also needs its own moc include. One shared, scope-bound recorder should live in the common test support code. The help centre tests should use it so that its "常见问题" link check reads the same as the other tests.

In this help centre test file, UrlCatcher is a local Q_OBJECT class. Its constructor registers itself for "https" and "http" through QDesktopServices::setUrlHandler, and its destructor unregisters them. Because of that class the file has to end with #include "HelpCenterTest.moc". The TabsAndTheQuestionsLink test creates one, clicks faqButton, and checks that exactly one URL, the decoded help_url from config.ini, reached `opened`. Other test files carry nearly the same class under other names: OpenedUrls, UrlRecorder, FolderOpenings, and another UrlCatcher. Some of them set and unset the "file" or "https" handler by hand around the action.

I am moving this into the shared test support header and source as DesktopUrls. Its constructor takes a scheme list that defaults to https and http, it keeps the schemes, and its destructor unsets each of them. Its public member is `urls`. The default matches what this file registered before, so here the change is a rename: `desktop.urls` replaces `urls.opened`, and the local class, the QDesktopServices include and the moc include all go away, since the shared class gets its moc from the support library. I considered keeping the local subclasses, but the copies are the cause of the drift. The manual set/unset pattern in the other files also skips cleanup whenever an ASSERT returns early, and a destructor avoids that.

Edge cases: the "file" scheme users have to pass their scheme explicitly. In the toolbar test the recorder now lives in its own block, so the handler is gone before the cloud-tab part runs. A handler for one scheme must not pick up the others. The faq assertion should still require exactly one URL, the unchanged configured address, while the page stays on the about tab. This file probably already reaches the support header through its existing includes, but I still need to check that.